The eccentric resistance benchmark builds its own EccentricInput with a hand-copied helper. That helper repeats the design's material and input mapping (fcd, fsd, fyd, Ec and the rest). If the design code changes, the benchmark can drift from what the real design feeds the eccentric calculation and end up timing the wrong inputs. The benchmark should build its input the same way the design does.

Today the benchmark has a local eccentricInput(ColumnInput) that copies the section dimensions, computes fyd = fy/gammaA, fsd = fsk/gammaS, fcd = 0.85 fck/gammaC and Ec = 0.8 × designConcreteModulus(fck), takes the cold buckling lengths and e1/e2, and hardcodes rho = 1.5598. The design module already has designValues and an eccentricInput that takes DesignValues, but both sit inside its anonymous namespace, so the benchmark cannot reach them.

I'll declare DesignValues, designValues and eccentricInput in the header. In the implementation I'll move only those out of the anonymous namespace and keep roomTemperatureComponents, weakAxisCall and member internal. Then the benchmark drops its copy and calls eccentricInput(in, designValues(in, in.fy), lWeakCold, lStrongCold, e1, e2, 1.5598). Passing in.fy as fyCalc matches the old fyd. Keeping rho at 1.5598 keeps the timed workload the same. I still need to check that the shared eccentricInput sets every field the old copy set, including pcp, fck and Ec. The benchmark should still compile and produce the same resistance, so a quick comparison against the previous output makes a sensible check.